The byte-source header puts a SIGBUS-handling guard class in its public interface, but only the file source's mapping needs it, and it is tied to POSIX signals. I want the header to promise only that copying out of a file that shrank while mapped fails instead of crashing, with the platform details kept out of it.

Right now the header declares BusErrorGuard. It is a non-copyable RAII class. While any instance lives, it owns the process's SIGBUS handler, and its copy() is a memcpy that returns false on a fault. The file source from openFileSource holds one for as long as its file is mapped. None of this is part of what a ByteSource caller needs. The header only needs to say that a copy out of the map fails rather than kills the process when the file has been truncated. The signal handling is POSIX-specific, and the same effort is probably pulling other platform code (the CLI's stop-signal handling, the OpenSSL-only SHA-256) behind narrower interfaces. So I am moving the mapping and its fault handling into a separate file-mapping module, and I am not wrapping the class in conditionals here.

The openFileSource comment has to change to point there. The implementation file of the file source needs to switch to the mapping module. Any other users of BusErrorGuard, tests included, still need a look. The behaviour to pin down in a test stays the same: map a file, truncate it, and check that copyFromView reports failure instead of the process dying. Reads within the file's current end should still succeed.